The simulated device answers every flash-write chunk at once, while real hardware needs time to put each chunk into flash before it replies. Because of this, host-side code is never tested against a device that is slow to acknowledge writes. I want a command-line setting that makes each written chunk take a chosen number of microseconds before its answer comes back. The default should keep today's instant behaviour.

The option parsing in main already covers the other timing knobs: --usb-packet, --usb-gap-us and --cut-ms. Each one is a parser option that, when set, goes through the same numberOption check with an upper bound of 3600000, and is then stored in an int field of config. The flash delay fits that pattern exactly. So I add one more option, one more usage line and one more entry in the field loop, and I write no separate parsing code for it. In Config I add flashWriteUs, defaulting to 0, so nothing changes unless the option is given.

The delay itself belongs in Device::Impl::handleRaw. It applies only when the command is WriteESP, a reply is actually being sent, and flashWriteUs is above 0. I sleep after decide and outside the lock, so the wait holds back only this device's answer and does not block other accessors of the device. A test should check three things: a WriteESP answer arrives no sooner than the configured delay; other commands are not delayed; and the default of 0 adds no wait. It should also check that a value above the bound is rejected the way the sibling options are.